Several translator sources do not match what the project's code formatter produces. Some lines run past the column limit, some calls are wrapped differently from the formatter's output, and there is a stray double blank line. The files should come out exactly as the formatter emits them, with no change in behaviour, so formatting checks pass and future diffs stay free of noise.

In translate_pow, the base::errorf call for an unbroadcastable exponent puts only the format string on the first line. Both nd::shape_text arguments go on the continuation line. The formatter packs as much as fits onto the first line, so it wants the input-shape argument moved up beside the string and only the exponent shape left below. Other translators drift the opposite way: lines in the LSTM, Gather and ReduceSum code run too long, and there is an extra blank line after joined. I'm running the formatter over these files rather than hand-wrapping them, so the result matches whatever the configured style decides.

This is purely whitespace. The message text, the argument order and the control flow all stay identical, so no behaviour changes. Any existing tests that match on these error strings should keep passing. What a check should pin down is that running the formatter again produces nothing further.